The tests for the error-fact list keep adding and removing in two separate tests. Each test has its own copy of the same case table and the same loop. Both tests really check one rule: a fact is added to or taken from the colon-separated list by its whole entry, never by matching part of another entry. Having that rule in two places makes it harder to read and easy for the two halves to drift apart. I want one test that states the rule once and covers every current add and remove case. No case should be lost or changed.

Right now there is a shared ListCase struct in an anonymous namespace and two tests. The first, AddingRecordsEachFactOnceByWholeEntry, runs ErrRec over ten cases. These include adding 3 to "13:14:", adding a fact already present, adding to an empty list, the out-of-range facts -1 and 81, the 1/11 pairs, a list missing its last colon ("13"), and the edge facts 0 and 80. The second, RemovingTakesOnlyTheWholeEntry, runs ErrDel over ten more. These include taking 3 from "13:3:14:", a miss where only "13" holds a 3, removing the only entry, removing 1 beside 11 in both orders and from "11:21:1:", removing the first and the last of four entries, and removing from an empty list. The two loops match except for the function called and the " + " or " - " in the failure message.

The cause is just duplication. The pairing is the real rule under test, so I want it stated once. I'll write a comment over a single test that says a fact goes in and out by its whole entry. Each case will carry an op character: '+' selects ErrRec and '-' selects ErrDel. The loop dispatches on that character. The failure message prints before, op and fact, so a failing row still shows which way it ran.

I could keep ListCase in the namespace and add an op field to it. But it would have only one user, so an anonymous struct declared inline with the array is tidier, and the namespace block goes away. I could also use a function pointer or a parameterised gtest. A function pointer is awkward if ErrRec and ErrDel differ in signature or overloads, which I'd still need to check. A parameterised test is heavier than this needs. A ternary on a char is the lightest option. Both calls sit in a ternary, so they need compatible types. If both return void that works; I should confirm their return types before relying on it.

Every case moves over unchanged: before, fact and expected after stay exactly as they are. The cases that matter most are the substring traps: 3 against 13, 1 against 11 and 21, in either order and position. So are the bounds (-1, 0, 80, 81), the missing trailing colon, and removing the only entry down to an empty string. These must keep pinning down that matching is by whole entry and that out-of-range facts leave the list alone.

No production code changes. Other test files are being moved onto a shared main-window rig at the same time, but this test only calls the two list functions and needs none of that. The includes and the using-directive here stay as they are.